When the analyzer stops answering in the middle of a run, reading its trace times out, and today that counts as an ordinary error of the sweep. The sweep is then measured again against an instrument that is dead, and nobody is told. A trace that fails to arrive from an analyzer that still responds on the bus is a different case and should stay a retriable sweep error. A silent analyzer should end the acquisition, with one critical box naming its GPIB address. Either case should cost at most one read's time-out plus one poll's, never a time-out per sample.

The trace test today covers only one case. It puts a TimeOut fault on the analyzer's GPIB address, calls LeeTrazaAnalizador, and expects three things: ErrorPuntos is set, the table holds a single row, and no more than 11 seconds pass. An instrument that answers nothing on the bus is therefore handled like one that merely withheld a trace. The sweep gets flagged and measured again, the acquisition never stops, and no box appears.

A timed-out read cannot tell these two cases apart, but a serial poll can, because every instrument answers one. So after a read or write ends with kTimo, the analyzer should be polled once. If that poll also times out, the analyzer is silent: the code aborts with "The analyzer at GPIB address 16 does not answer." followed by "The acquisition has been stopped." If the poll answers, the failure stays a sweep error. AnalizadorNoContesta does this in the shared GPIB code, and EscribeAnalizador and the status-poll loop already go through it. The trace read probably needs the same check after its timed-out read; that path still needs a look. I am not aborting on every timeout, because that would kill runs over one trace that did not arrive. Polling only when kTimo is set leaves other bus errors reported as they are now.

The test becomes a loop over both cases. In the withholding case, spoilReply on the simulated PNA blanks any reply that starts with "#", so the binary block never comes while polls still answer. That case expects ErrorPuntos, one table row, AdquisicionAbortada false, no box and no more than 11 seconds. In the silent case the existing TimeOut fault stays. It expects the same flag and row count, but AdquisicionAbortada true, exactly one vbCritical box with that exact text, and no more than 21 seconds, which covers one read's time-out and one poll's.

Each pass has to clear cajas_ and reset AdquisicionAbortada first. The silent pass ends by setting the fault back to None so no state leaks out of the test. A SCOPED_TRACE labels which case failed.